WindowRegistry::show carries two copies of the logic that puts a window on screen: one for the modeless path and one for the modal path. Each decides between maximized and normal display, then raises and activates. This should live in one place so both paths stay in step, with no change in behaviour.

In the modeless branch of show, a hidden form is shown maximized if opensMaximized() says so and shown plainly otherwise. It is then raised and activated. A visible form goes to bringToFront instead. The modal branch sets ApplicationModal. If the form is not visible, it runs the same maximized-or-plain choice. After that, and whether or not the form was already visible, it raises and activates the form. The two copies can drift apart, so I am moving the show-then-raise-then-activate sequence into a private helper, putOnScreen(Form*), declared in the header next to discard. I keep it a member rather than a free function because it sits beside the registry's other private window handling.

On the modal path the helper raises and activates, and then show goes on to call raise and activateWindow again on its own. I keep those calls because an already-visible modal form still needs them, and doing them twice for a freshly shown form is harmless. A test should check that a form which opens maximized comes up maximized on both paths. It should also check that an already-visible modeless form still goes through bringToFront only, and that a modal form ends up active.